When a SAT CF-e or an NFC-e is cancelled at the authority, the host's record of authorised fiscal documents is never told. That record keeps listing the document as live, so later checks that rely on it, such as deciding which NFC-e numbers are in use, see a wrong state. Both cancellation paths should mark the document cancelled in that record once the authority confirms the cancellation.

Today `CancelarVenda` builds the SAT answer (`assinaturaQRCODE`, `arqxmlnfce`, `arquivoCFeBase64`), writes the HostLog line and returns. `NFCeOnlineCanc` stores the cancellation XML through `keepDocument`, logs and returns `HostResult::done()`. Neither path touches the document ledger. That ledger now probably drives decisions elsewhere: the sale-saving code checks `DocumentLedger::findNfce` so that an authorised number is never filed for voiding. A cancellation that the ledger never hears about leaves a stale state there. I want to record the cancellation at the point where the authority has confirmed it. I don't want to do it in `insertCancelledSale`, because that stores the sale locally and does not prove that the authority accepted anything.

For the SAT path, `request.accessKey` can carry the "CFe" prefix. The ledger is probably keyed on the bare access key, so I strip the prefix when it is there and pass other keys unchanged. For the NFC-e path, I call it only after `keepDocument` succeeds, so a failed XML store returns an error without marking the note cancelled. `key` can be empty there (the file name falls back to `number`). I still need to check how `DocumentLedger::cancelled` handles an empty key. Tests should cover three things. A prefixed and an unprefixed CF-e key should both mark the same bare-key entry. A successful NFC-e cancellation should mark its key. A failed XML store should leave the ledger untouched.